The Watch Replay list is hard to use once network games are kept. It has five columns and nothing saying whether a game was played as host or joiner, or against which machine. Sorting compares the shown text, so stage 10 comes before stage 9, and dates follow the text too rather than the time the game ended. With no replays kept, the list is just an empty table with a live Ok button. Wanted: a network column naming the side and partner, sorting by real values, and a clear "No replays yet." message in the player's language with Ok disabled. Another file must still be openable. A joiner's network game should also not leave a replay in the working folder when no replay folder was given.

The replay list dialog fills a QTreeWidget with plain items, which makes sorting textual. Five columns exist today: date, mode, stage, length and scores, and the existing test checks for exactly five. Network sessions are starting to record which side they were on and who the partner was, in `header.side` and `header.partner`. The list never shows either, so a host's game and a joiner's game look the same.

I'll add a sixth column for the network. It stays empty for local games. For network games it shows the translated side and the partner address, with the address passed through the printable filter because it comes from the file. For sorting, each row stores a sort value per cell: the time, the stage as a number, and so on. A small subclass of QTreeWidgetItem compares those values and breaks ties by file name, so equal stages keep a stable order. I could keep text sorting and zero-pad the stages, but that would change what the player sees and still leave dates at the mercy of formatting.

For the date I'd rather use the end time that is encoded in the saved file's name than anything inside the header. That way a renamed file, such as keep-9.kdr, still lists, and it sorts by its header start time. The name parsing has to reject anything that isn't a game file name, anything too short, and anything without the dash at the right place. Otherwise the dialog could show garbage dates.

Edge cases: an empty folder, or one that doesn't exist, should show a label saying "No replays yet." in both languages, disable Ok, and keep "OtherFile" enabled. Column widths have to fit the new text as well, so the width loop in the test goes to six columns.

The columns test saves two extra games. One is a joiner's game at stage 10 that ended a day earlier, written through SaveGame, so its file name carries yesterday's time. The other is a stage-9 file saved directly under a plain name, with its start time moved an hour earlier. I'll check the following. There are six columns and four rows. The oldest row is the joiner's game, its network cell reads "Joiner, host.example:7510", and its date matches the time parsed from its file name. Sorting the stage column ascending gives 1, 1, 9, 10. Then I re-sort by date descending and leave the existing newest-row checks as they are. A separate test builds the dialog on a missing temp folder for languages 0 and 1 and checks the label, the disabled Ok, and the enabled OtherFile.

I also want to guard against the joiner window writing replays into the current directory when it has no replay folder. Replays now carry network metadata and get saved in more places. The joiner test counts game-named files in "." before and after the game and expects the same number. That needs `<algorithm>` for count_if.